In the plan view, when no label place is clear and several places tie on the least score, the placer takes the earliest one tried. That one can look plainly wrong while an equal-scoring place does not. For seed 145 (a 1.2 m by 1 m plan with eight joints) at a tall, maximised window, a corner joint's plate crosses the short side's chain and runs through "225.9". Among equal scores the plan should prefer a place a reader sees nothing wrong with. The side view should keep taking the earliest.

Choose walks the places, first without and then with the square leaders from the ends. It skips any place whose Misread already reaches the best score, adds Faults under a budget of fewest minus misread, and replaces the choice only on a strictly lower score. So among ties the earliest wins. In the seed 145 plan that earliest tie is "225.9" beside its line, with the plate's side through it. A leader across the other plate's side scores the same. The weights alone can't separate them, and reweighting would disturb every other figure. The tie-break should be what a reader actually sees, which CDimensionLabelPlacer::Seen already judges. I limit this to the plan, where MindsInkOffItsBox is false, so the side view keeps its order and its tests stay put.

To see equal scores at all, the Faults budget in the plan has to be one larger, because Faults probably stops counting once it reaches the budget. The Misread skip still drops places whose Misread alone equals the best score, though they could tie. I cache the chosen place's Seen result and reset the cache whenever a strictly better place wins. Once a chosen place is seen as clean (0), later ties are left alone, so it stays the first clean one and Seen isn't called more than needed. The weights comment gets a note on this plan rule. The test is a seed-145 case at two tall panes checking that "1211", "1007" and "225.9" stand clear.